A copy of the game started without its art says so in one line on stderr and then plays on. But when it is started from a menu entry, stderr reaches nobody. The window shows only what the world draws without its art: white shapes that fill the picture, with no hint of what is wrong. The same line should also appear in the game's window, in white on black and wrapped to the window's width, in place of that white frame. The stderr line should stay as it is, and the game should keep running.

Today this file handles the X side of the desktop window: it reads root-window properties and answers questions such as whether the desktop switches to full screen. Nothing here draws into the GL window. When the art is missing, the game prints its one stderr line that names the folder and then keeps rendering. Without meshes and images, the world comes out as large white shapes, so a user who launched from a menu sees a white window and no explanation.

The cleanest hook I see is the window-system indirection the game already draws through. I would not add a special case inside the world's rendering. Instead I want one entry point, showArtMissing, that takes the line the game prints. It stores the line and replaces windowSystem's swapBuffers with a function that first paints the message and then calls the swap it replaced. The game keeps its frame loop untouched: each frame is drawn as usual, then cleared to black over the top just before the swap, with the text written on it. I keep a copy of the previous calls in drawnBefore, so the real swap and the real bitmapCharacter still run. If showArtMissing is called again, I update the line but do not wrap the hook a second time. I detect that by comparing swapBuffers against my own function.

The overlay must not disturb the next frame. So I push GL_ALL_ATTRIB_BITS and both the projection and modelview matrices, and pop them all afterwards. In between I set the viewport to the window size from glutGet. I turn off lighting, 2D texturing and depth testing, clear only the colour buffer, and use gluOrtho2D in window pixels. Text goes through GLUT_BITMAP_9_BY_15. That means glyphs 9 pixels wide and 15 high, a 12-pixel margin, and lines 2 pixels apart. The first baseline sits 4 pixels up because the font hangs below it.

There are two edge cases. First, the line names a folder, so it can hold UTF-8, while the bitmap font only knows Latin-1. I decode the UTF-8 myself and show anything past 0xFF as '?'. Second, the line may end in a newline, since it is the same text written to stderr, so I strip trailing newlines before storing it. For wrapping, the column count is the window width less both margins, divided by the glyph width, and never less than 1. I break at spaces. A word longer than a whole line, such as a long path, is cut where the line ends rather than running off the right edge. Because the width is read on every frame, a resized window re-wraps on its own.

The caller that currently prints the stderr line still has to call showArtMissing with that same line. I need to check where that happens, and that the declaration goes in the desktopWindow header. The build also has to link GLU and freeglut here, which is probably already the case.

For tests, I would split the existing startup test in two. One test keeps checking that -display opens the named display and the game plays there. A new test runs an art-less copy in its own folder and checks several things. Stderr should still have exactly one line that contains "no game art" and names the folder once. After a few frames, a 640-wide screenshot should be mostly black, with white only in horizontal bands, one per text line. No white should reach the right edge, which shows the wrapping works. The game should still be running.